When a station starts while the database server is unreachable, it cannot open its readers. The local copy it keeps of the server's tables has no reader configuration for this station, so there is nothing to run from. A station should be able to start from its local copy during a server outage and open its own readers from that copy, but only when the copy actually holds a usable reader setup for this station. The outage should not stop the doors from working.

Today `LocalCopy::refresh` copies the time profiles, holidays and apb rows into the local file, but not the reader table. `connection()` upgrades the schema and turns durability off, but never tells the connection which station it serves. So even with the tables in place, a start from the copy would not know whose readers to open. I will copy this station's reader rows during refresh, filtered on STATION with the quotes in the name doubled. I will keep the station on LocalCopy through a `setStation` that also passes it on to a connection that is already open.

The column list includes DESC, which is a reserved word. That is why the generated INSERT in `CopyRows` now needs this column name in double quotes. Quoting all the names is harmless for the other tables and simpler than special-casing DESC.

The startup code needs to decide up front whether falling back is possible. For that I add a static `Serves(path, station)`. It returns false if the file is missing. Otherwise it opens the file read-only, sets the station, and asks `ReaderTableOk`. Any DbError counts as "no", so a damaged copy makes startup report the original server error instead of crashing. I want a separate read-only probe here, because opening through `connection()` would upgrade the schema, and I would rather not write before committing to the fallback.

Tests should cover these cases:
- After a refresh, only this station's readers are present, including names with an apostrophe.
- The DESC column round-trips.
- `Serves` is false for a missing file, for an unreadable file, and for a copy with no readers.